Looking up many stations against the same index, as the tendon loop in brokenEffect does, runs a full binary search over the whole prefix-maximum array every time, even though the stations mostly ascend. Ascending lookups should become cheap, amortised constant time, without changing any result.

Today stoppingRow runs std::lower_bound over all of prefixMax_ for each x. lookupAtStation calls it, and brokenEffect calls lookupAtStation once per point for the ordinate and again for the slope. That costs O(n log m) even though consecutive tendon stations mostly land on the same or nearby rows. I want to add an optional nearRow hint, defaulting to 0 so existing callers keep working. From guess = nearRow−1 I gallop with doubling steps to bracket the lower bound, rightwards while entries are below x and leftwards while they still reach x, then run lower_bound only inside [lo, hi]. A cache of the last position alone would not cope with occasional jumps or backtracking, and galloping handles both in logarithmic time in the distance moved.

For edge cases, a hint of 0, a negative hint or one above k falls back to the full range. Hi must be clamped to k so that "not found" still returns 0. The hint must never affect the result. In the randomized test I'll draw nearRow from 0..m+2 and assert the same outcome kind, and the same row when a value is found, as the unhinted call. In brokenEffect, each loop passes the previous found.row, and near is reset to 0 between the line and slopes tables.